After a pass, the main window lists only the files it skipped, at most ten of them, in an info box. Failed files and files never reached after a stop are not named. Users need a full report after any run that skips or fails files or is cancelled. It should give every file's status and reason, matching what tavrik-batch --report writes, so a quiet skip or a partial run is not taken for success.

Right now RunPass, after showing the general error box, reads runner_->Skipped(). That is a list of "path (reason)" strings collected through FileSkipped. It builds a text of up to ten entries plus "and N more" and passes it to prompt_->ShowInfo. This text leaves out changed, failed and unreached files, so when a run stops at a failing file the user cannot tell which files were never processed. Extending the string would only give a bigger message box. Instead I want the runner to keep a per-position outcome (FileFinished) and a start time. It can then build the same RunReport the batch tool writes and open a report window. So RunPass just calls ReportRun with the operation, queue_.Files() and queue_.Stopped().

ReportRun has to close any earlier report. It should stay quiet when nothing was reached and the run was not cancelled, because the error box already covers that. It opens the window only when the report is wanted. The test should check that no info box appears any more. It should check that a NUL-byte file is listed as skipped with its reason and that a changed file is listed too. It should also check that the report matches ReportOfRun. On a second, failing run, the old window should close, the failing file should read "failed" with the error text, and later files should read "not reached".